Five sale screens each build their own "CmbInvType" invoice type list with the choices "Tax" and "Retail". The copies can drift apart. The type list should come from one shared place on the bill screen base, so every sale screen stays consistent.

Today the buildHeader of frmSale, frmSaleEx, frmSaleCaldern, frmSaleMirvel and frmSalePHARMA each create a QComboBox in the header box. Each one sets the object name "CmbInvType" and adds "Tax" and "Retail". These are five identical three-statement blocks, and any change to the choices or the name has to be made five times. BillScreen already owns makeHeaderControls for the shared header widgets, so a sibling helper there fits best. It should be a protected member that returns the combo so each screen can keep assigning it to its own cmbInvType_. I am not folding the combo into makeHeaderControls, because that helper fills a fixed set of base members and cmbInvType_ probably lives on the subclasses. Returning the pointer keeps ownership and placement with each screen.

BillScreen's header needs a forward declaration of QComboBox, and its source file needs the QComboBox include. The object name matters because other code may look the widget up by "CmbInvType", and that still needs a look. The item order also matters, since index 0 is "Tax". A test should check that each screen's cmbInvType_ has that name, is parented to its header box, and holds exactly "Tax" then "Retail".